The kzv codec carries its own fixed 8-bit palettes (a grey ramp and the 3-3-2 expansion), even though these are pixel-format knowledge rather than codec knowledge. Palette code should live with the other pixel-format code, and the codec and its tests should use that shared code.

Today kzv_palettegrey and kzv_palette332 are declared in the codec header and defined next to the decoder. kzvimage::startencode loops over 256 entries calling one or the other, and the codec test builds its 332 palette from kzv_palette332 and also checks a grey entry. I am moving the palettes into the pixel-format module. The encoder will fill its palette block with a whole-table fill there instead of looping itself. The codec keeps its byte readers, which now become inline kzv_get16 and kzv_get32 in the header, because kzv data may sit at any address and ARMv5 cannot load unaligned words.

In this test file I include the pixel-format header and build the 332 palette from the per-entry function there, pixel_palette332entry. The kzv_palettegrey check goes, since that function no longer exists. The grey ramp should now be pinned by tests that belong to the pixel-format module. The encode54_8 expectations stay as they are, which confirms that index 7 and 0xE0 still expand the same way: 0x010020C0 and 0x01E00000 with a length of 8.